A title whose script never yields cannot be stopped by SIGTERM or SIGINT. The signal is only handled by the message pump, which that loop never reaches. The engine should end such a run on the first termination signal with status 0, as a close does. A second signal should end it at once.

Today the signal handler only sets a flag. PumpOs turns that flag into WM_CLOSE for window 0, so a script stuck in a tight `repeat ... end` with no Wait never sees it. The fix is for the handler to also set a stop request right away, through an atomic it is given at install time. The interpreter already checks QuitRequested at every instruction, so I pass &c.QuitRequested. Inside the handler only lock-free atomic stores, write and _exit are allowed. If a second signal comes while the first close is still stuck, the process exits with status 1.

To test this end to end, the engine needs a title with its own main script. So I add an optional mainScript argument to WriteMinimalTitle. It defaults to nullptr, which keeps the frame-waiting script, so existing callers stay as they are. The test waits until "busy" shows up in debuglog.txt and then sends the signal. It uses a bounded wait and expects status 0. The unit tests reinstall the handlers for each signal, because a second signal would now kill the process. The second-signal case runs in a forked child.